Copying grid rows to the clipboard has several problems. Values get wrapped in double quotes with doubled inner quotes, so a paste elsewhere can come out different from what was copied. Memo columns are left out entirely, and columns the user has hidden are copied anyway. I want the copy to hold exactly the columns the user sees, except binary ones, with values written plainly. When a value cannot survive that plain form, such as one holding a tab or line break, edge blanks or empty text, the user should get a warning that names the affected cells instead of silently losing data.

Right now CopyText goes over every model column and skips blob and memo fields. It passes each field name and each value through ClipboardField, which wraps text in quotes when it holds a tab, CR, LF or quote character, starts or ends with blanks or control characters, or is empty but not NULL. It joins the result with tabs and CR LF. Copy and Cut both just put that text on the clipboard. The quoted form only round-trips if the reader understands it, and the paste side is becoming a plain splitter with no quote handling. So I want the writer to emit values as they are and be honest about what is lost. Dropping memo fields was never needed for plain text, and copying hidden columns ignores what the user sees.

I will move the formatting into TClipboardWriter, built from the model and the chosen columns. Column selection stays in CopyText: skip blob fields, and skip columns that are hidden when the view is a QTableView (found with qobject_cast on m_view). The writer emits the header of plain field names, then a line per row. NULL becomes empty text. Tabs, CR and LF inside a value become blanks. Any cell that will not read back as it was gets noted as "row N, field". That covers an altered separator, empty non-NULL text, and a leading blank or control character. A trailing one counts too, except in a bpchar (OID 1042) column, because char(n) padding comes back by itself. Rows are numbered with the header as line 0, so the first data row is row 1. I could have kept quoting and only fixed the column set, but that keeps the mismatch with the reader.

CopyText gets an optional out-parameter for the uncut list, so other callers keep working. A small copyToClipboard helper sets the text and calls showWarning with UncutCellsMessage when the list is not empty. That message lists the first 20 cells and adds "and N more" after that. Copy and Cut both go through the helper. For Cut, the warning comes before deleteSelected asks for confirmation. I also need to check every other user of ClipboardField and of the old SplitClipboardLines separator argument.

Tests should check several things. Memo columns are included and hidden and blob columns are not. NULL and empty text both come out empty, but only empty text is reported. A tab inside a value becomes a blank and is reported with the right row number. A trailing blank is reported for text columns but not for bpchar. The message caps the list at 20 cells.